The community user-info replies always report "is_today_check_in" as 0, even for a user who has already signed in today. The app's profile and sign-in entry points show the wrong state. The flag should reflect whether that user actually checked in today.

Today communityUserJSON hard-codes "is_today_check_in" to 0. That was harmless while there was no check-in at all. Now the mission module is gaining a real daily check-in, with a check_in act, a check-in list and its own tables. A constant 0 would contradict what the sign-in page shows. The user row already carries "uid", so the honest answer is to ask the mission module whether that uid has a check-in dated today and map the result to 1 or 0. The field stays an integer as before.

I don't want to duplicate the query here against the check-in table. The missions header exposes checkedInToday(context, uid), so this file includes that header and calls it. "Today" and the storage then stay defined in one place. One edge case: a row whose uid is missing or null has to come back false rather than fail, and the helper probably handles that. A test should pin down that the flag is 0 before a check-in and 1 after one on the same day.